The stream reply path formats its own receive-failure messages and exits inline. It also builds its own trace log of the reply. Other exchanges that read replies would have to duplicate that logic. The exit codes and message wording could then drift between callers. Failure reporting and reply tracing should be shared, so every reader behaves the same way.

Right now rx_stream turns a failed receive_reply into stderr output and an exit by hand. A UTF-8 decode failure writes "Failed to convert Rx UTF-8 to a string" plus the from_utf8_error_debug detail and exits 66. Any other failure writes "Stream read failed" with the os_error_kind_description of recv_errno and exits 74. After that comes a Trace-gated "Rx reply " log. I want both pieces next to receive_reply as report_receive_failure and log_reply. report_receive_failure takes a prefix so another caller can tag its messages, and log_reply takes a string_view so it does not depend on Reply. I'm using io::fail, which tx_stream also switches to, instead of the write_stderr/exit pair.

I'm assuming io::fail appends the newline itself and never returns. If it does return, the UTF-8 branch would fall through into the stream-read text, so I need to check its contract. The file needs utility, debug_text, os_error and io includes, and the caller can drop os_error. Tests should pin exit codes 66 and 74, message text with an empty prefix, and the Trace gating.